One assertion in the initial-contracts payroll test runs past the project's line-length limit, so the file fails the formatting check. It should be wrapped to fit the limit, with the assertion and its failure message left exactly as they are. That keeps the test suite's formatting check clean.

In PayrollScaledToNinetyPercentOfTheCap, the check that slot 0's VITAL_SIGNING_BONUS on the team equals the minimum salary taken for slot 52 has its streamed message, "every bonus at least the minimum", on the same line. That makes the line longer than the column limit. I want to move the `<<` message onto a continuation line indented under the EXPECT_EQ, which is how the formatter would probably wrap it. I don't want to shorten the message, because it explains the failure. I also don't want to switch formatting off for the line. The same kind of wrap is going into other test files alongside this, so the style stays consistent.

This is only a layout change. The compared values, the message text and the loop over TEST_ROSTER_SIZE below it all stay the same, so the test needs no new checks. I only need to confirm that the file still compiles, that the test passes as before, and that the formatter check now reports nothing for this file.